d88cut has three gaps in how it reports trouble. It cuts files from sectors that the dump recorded as read with an error (a CRC error, no data mark) and gives no warning, so a damaged file looks sound. An incomplete cut can overwrite a file that was already in the output folder before the run. A D88 chain with more images than the 64 it looks at is cut without comment. I want a warning for each damaged file that says where and why, existing files never replaced by a flawed cut, and a note when images past the 64 are left unread.

The tool already says where and why a file's run stops: the track is absent, the sector is missing, or the sector is short. Within a single run it also keeps a complete copy from an earlier image rather than an incomplete one from a later image. Three things are not covered. The sector header's status byte is only shown by d88info, so a file built from sectors dumped with a data CRC error or no data mark is written silently. An incomplete cut writes its file whatever is already in the folder; the current stale-buffer test depends on that, since it reads DRIVER's stale bytes back after a run that stopped at track 6 R3. The image chain is read up to 64 images and nothing is said about what lies beyond.

For the status byte, I count 0x00 as a good read and 0x10 as deleted data. Deleted data is a mark, not an error, so a file that has one must not be called damaged. Every other value is an error. The warning names the file and image, gives the number of error sectors, and gives the place, meaning and status byte of the first one. For DRIVER, R3 with 0xF0 and R4 with 0xE0 should produce "2 sectors recorded with errors, the first at track 5 (C 2, H 1, R 3): no data mark (status 0xF0)". LOADER with a single 0xB0 should use the singular wording. The file still holds the bytes the dump recorded, so a damaged LOADER still equals kLoader. The run's status becomes 1.

I treat a file already in the folder like a complete copy from an earlier image. A damaged or incomplete cut leaves it alone and appends "; the file already in the folder was kept" to its message. A whole cut still replaces it. That follows the rule the tool already applies inside a run and avoids adding an overwrite flag. The tests then need the four output names removed before each scenario, because otherwise files from one case would quietly block writes in the next. That is the reason for a removeOutputs helper on the fixture, called between the stale-buffer runs and at the top of each loop iteration.

This also breaks the stale-buffer case that cut MUSIC twice, once to track 30 and once not at all. The second, incomplete MUSIC would now find the first one's file and be kept out. To keep checking that the buffer is cleared for each image, I use a system disk followed by scenario disk 4 whose MUSIC2 run stops at once. MUSIC2 has to be 11970 bytes of zeros, which shows that none of the system disk's MUSIC leaked into it.

For chains that go on, I only report when 64 images were indexed and a whole image header sits where the chain stopped, past the last indexed image's offset. A short tail after the last image is not another disk. The "more disk images than the 64 looked at" note comes before the "holds no disk of the game" note, and it can appear even when images were recognised. Read failures of the D88 file itself now stop the run with the system's reason. That behaviour needs its own tests, probably with an injected failing read.

In the flawed-cut table I pin down these cases. A damaged copy with earlier files present keeps the 3-byte "old" MUSIC and adds the note. A whole copy over earlier files exits 0 with no message and replaces them. Error-status sectors with no files present write and warn. With files present, the warnings gain the note and LOADER stays "old", while the undamaged MUSIC is rewritten whole. The expected exit status follows from whether any message is expected.